The updater trusts the server too much in two places. An installer download keeps writing however much data arrives, so a server sending far more than it declared (or endless data when no size is declared) can fill the disk and run without end. It should stop once more than the declared size has arrived, or a fixed ceiling when none is declared, and report a corrupted download as a size mismatch does. The what's-new document is saved and handed to the desktop opener whatever its bytes are. It should be handed on only if it is plain UTF-8 text or RTF. The download worker should also run on the project's own platform thread.

Today DownloadInstaller calls Download with a trailing 0, which probably means "no limit", so the transfer runs until the server stops. Afterwards only transfer.done is compared with info.size, and only when a size was declared. I will pass info.size when info.hasSize, and otherwise a ceiling for installers that the download code defines. When the transfer stops because more data came than allowed, the download code sets transfer.overLimit and transfer.result is false. That case must not fall into the generic `!transfer.result` branch showing transfer.error. So that branch excludes overLimit, and the "Corrupted download." branch accepts either overLimit or a declared size mismatch. A user cancel still comes first. The existing cleanup, where the file is removed and a retry is offered, stays as it is. The test should flood the fake HTTP with far more bytes than the limit, in both the declared and undeclared cases. It should check for the size-mismatch message, and that the bytes served stay within the limit plus one largest read.

For what's-new, RunUpdate writes check.whatsNew to the temp folder whenever it exists. The opener may pick a handler by content rather than extension, so I gate the write on a text check. The check accepts a leading "{\rtf" prefix, or strict UTF-8 with no NUL, no overlong forms, no surrogates, nothing above U+10FFFF and no cut-off sequence. Empty counts as text. I need to confirm that check.whatsNew converts to a span of bytes. A table-driven test should cover each of these cases and check that no file remains and no link appears when the document is rejected.

RunWithProgress uses std::thread. I switch it to the platform thread wrapper with Join. That is probably so a worker thread gets the same crash handling, including stack overflow, as the rest of the program, which the helper's overflow-thread mode exercises.